The track distance for each speeding episode runs its own database query over the GPS day table, even though the vehicle's whole day track has already been loaded. Day runs should take those distances from the loaded track whenever it gives the same rows, which removes most per-episode queries. The results must stay bit-for-bit identical.

Today DayDistance builds a query for the simId and the begin/end interval. It hands that query to FixReader::ForEachFix with a lambda that parses longitude and latitude with LeadingDouble, adds geo.DistanceMetres between consecutive fixes, and returns 0.0 on QueryOpenError. Every episode costs one round trip, although RunVehicle has already read the same rows through LoadDayTrack. My plan is to pull the lambda out into a named RowFunction. I first offer it to a new virtual, ForEachKnownFix(simId, begin, end, onRow). If that returns true, the metres are already summed and I return them. Otherwise I fall back to the query with the same function. I don't parse the query text or cache results here. The decision whether the track matches what the query would return belongs in the reader, and the default implementation returns false, so other readers behave as they do now.

The order of accumulation has to stay identical, because floating-point sums depend on it. Edge cases are fixes with NULL or text speeds, ties or badly formed times, another vehicle or day, and intervals that cross midnight. All of these must go to the database. RunVehicle also needs to call TrackLoaded after a load and Forget when a load fails. A test should compare the distances from both paths with exact equality, and should check that a NULL speed still triggers queries.